Candidate correlation scores today come from an arithmetic mean over the first few batches, followed by an exponential moving average that carries across epochs. A score therefore means different things in full-batch and mini-batch training, and it lags the current candidate. I want an optional host setting, `correlation_scores_per_epoch`, under which each candidate's scores are the plain mean over the current epoch's batches and start over every epoch, so scores compare whole epochs alike. With the setting absent, the current behaviour must stay exactly as it is.

Right now `fold_scores` picks between two paths. While `initialized` is below `initial_batches`, `fold_initial_scores` arithmetic-folds the averages into each holder. It also zeroes `best_score`, `previous_best_score` and `best_pearson_correlation`, sets `running_scalar` to 1 and increments `initialized`. Once that count is reached, `fold_steady_scores` switches to an exponential moving average with `factor`. Nothing restarts per epoch, so a score always blends in earlier epochs.

The plain mean I want is already the first half of `fold_initial_scores`. I'll split that half out as `fold_arithmetic_scores`: the arithmetic fold, the `running_scalar` fill, and the `initialized` increment. `fold_initial_scores` then calls it and afterwards does the best-score zeroing, so its behaviour is unchanged. In `fold_scores`, a new `per_epoch` branch comes first and calls only the arithmetic fold. The best scores must not be wiped there, because per-epoch mode has to keep the bests across epochs for comparison. If I reused `fold_initial_scores` and merely kept `initial_batches` large, every batch would reset the bests, and that is wrong. `LearningSettings` gets a `per_epoch` field, read from `host::correlation_scores_per_epoch()`, which defaults to false when the host lacks the setting.

The scheme relies on `initialized` going back to 0 at each epoch boundary, so that the arithmetic fold restarts. I need to confirm that the epoch-end check actually resets it when the setting is on. If it does not, the mean silently runs across epochs. That is the main edge case. The first batch of an epoch, with `initialized` at 0, should simply overwrite the stale average, which is probably what the fold does at count zero, but I'll check `kernels::arithmetic_fold_`. I also need to settle whether `initial_batches` matters in per-epoch mode. It is now ignored there, and that seems right.

Tests should cover three things. First, with the setting on, after N batches in one epoch each average equals the mean of those N batches. Second, after an epoch reset the next batch replaces the old values rather than blending with them. Third, the best scores survive batches in per-epoch mode. A regression case with the setting off should confirm that the initial-then-EMA sequence and its best-score zeroing are unchanged.